The rating bar charts (flux, efficiency and the like) can only be looked at. Users want to get a chart's ranking out as data: the LEDs, their group, the value and the power, highest first. Then they can paste it into a spreadsheet or keep it, with no retyping from the screen.

TCustomRatingChartForm builds a QChartView over FChart, hooks an event filter on its viewport for hover and clicks, and puts it in a scroll area. Nothing lets the user take the numbers behind the bars. The bar data already sits in FBars as ordered TRatingValue pointers, and the constructor gets axisTitle. I will serialise with the shared RankingCsv in RatingValues rather than write CSV in each form. It reverses the ascending order so the highest comes first, quotes fields that contain commas or quotes, and leaves group and power empty when there is none. The context menu comes from a shared AttachDataMenu helper so that the XY chart form can use the same one.

The lambda captures this and axisTitle, and it builds the text only when the menu fires. That way it reads the current FBars, which can change when the filters change. Since ChartView belongs to the form, capturing this is fine. The CSV shape is pinned by a RatingValues test with a quoted label and a missing power. This form only needs the include and one call after the view is set up. I should still check that the menu does not clash with the viewport's event filter, which handles the double click on a bar.